When a learner finishes a chapter, the trainer only says "congratulations, you have finished this chapter". It should also tell them how the chapter went: how many questions they got right on the first try and how many are now in the mistakes book. When no learning record is kept, it should say nothing extra.

Today, in `Trainer::submitAnswer`, a correct answer to the last question (`questionCount() == current()`) shows a single GBK information message and returns. The recorder is the only thing that knows the graded history. So the trainer collects the answer of every question from 1 through `questionCount()` via `chapter_.pair(question).answer` and asks `recorder_.summarise` for the summary. It then appends a line formatted by `summaryLine` after "\r\n". When the optional is empty, it appends an empty `Text`, so the message reads as before. I hand over answers, not sentences, because the recorder normalises them itself to match the stored `sentence`. That keeps the normalisation rule in one place.

The summary depends on knowing which attempts were graded. That means the attempt table needs a `graded` column, and the record interface needs `gradedAttempts` in both SQLite and the fake. The recorder also has to stop keeping once the record cannot be opened, not only after a failed submission.

Tests should pin down several cases. A chapter finished with a working record shows the summary line. An unavailable record shows the bare message. A question answered wrong first and then right does not count as first try. I also still need to check that `summaryLine` returns GBK `Text`, so that concatenation with `codec::gbk` output stays consistent.